When the running instance refuses a second start's command line, the second process exits with status 1. The only record of the refusal is the line in the log, so whoever started it from a shell never learns why. The second process should also say so on standard error, with the message "zolk32: the running instance refused the command line". Separately, each test file carries its own copy of the code that opens a raw connection to the hand-over socket. These copies should be merged into one shared helper.

In this test file, `rawExchange` does the peer's work by hand. It opens an AF_UNIX socket, fills a `sockaddr_un`, connects, and makes a single `send`. It returns -2 if the connect fails. The instance tests and the load test each have a near-identical copy. The load test's copy is `silentPeer`. The instance tests' copy loops on partial sends, and the one here does not. The support code now offers `zolktest::socketPeer`, which connects, sends all the bytes, and returns -1 on failure. So `rawExchange` here can call it, map a negative fd to -2, and keep its half-close and its one-byte `recv`. That removes the `sys/un.h` include. It also means a short send no longer silently drops bytes.

The refusal test currently checks only the exit code, through `runToEnd`. That cannot catch a missing stderr message. I want to run the second start through `zolktest::runCapture` with a redirection of `2>&1 >/dev/null`. That order sends stderr to the captured pipe and throws stdout away, so stray output on stdout can't make the comparison fail. The zolk path goes inside single quotes so that spaces in it survive the shell. I compare the whole captured text exactly, trailing newline included, so any extra or reworded stderr output also fails the test.

The exit code stays checked at 1, now taken from `rc`. The checks for `handover=refused` on the first instance and for the `***can`t send cmd` log line stay as they are. The program side still needs a look: the refusal path in the second process has to print that message to stderr before it exits.